The source files in the Jabbly benchmarks, tests and fuzzers carry no copyright or licence notice. A reader or a tool cannot tell from a file alone that it is GPL-3.0-or-later and who holds it. Several lines also run past the width the rest of the code keeps to, which makes them hard to read and review. Every file should state its licence in machine-readable form, and the long lines should be brought within the usual width.

Today the Rowkit benchmark file starts straight with its comment about comparing Rowkit's list operations against plain C++. It holds no statement of copyright or licence. I want each file to say "The Jabbly developers" and GPL-3.0-or-later in SPDX tags, so a licence scanner can read them and no one has to guess. I am putting the two SPDX comment lines at the very top, above the descriptive comment, because that is where scanners look. The sibling test, benchmark and fuzzer files get the same pair of lines, so the whole tree carries one consistent header.

In the same pass I am wrapping the lines that overrun. These are the static ComponentLibrary construction in rowkit(), and the stable_sort and binary_search calls in Words that each carry their compareItems lambda inline. The wrapping follows the formatter's style: arguments are aligned under the opening parenthesis, and the lambda moves to its own continuation line. It changes only layout. The lambdas, the absent-word loop bound of 1024 and kWords all stay exactly as they are, so the generated words and the timings should not move. No new test is needed. What matters is that the code still builds and that the benchmark and test suites behave as before. A formatter check with the project's settings would probably stop this from drifting back.